Rebuilding the profit records runs on a worker thread, but it reads and changes the shared application state while the window thread may also be editing the schemes. That can race or corrupt data. The rebuild should work on a snapshot, and its results should only be applied if the schemes are still unchanged when it finishes.

Today rebuildProfit captures a reference to m_context.state and a copy of the scheme controls, then calls RebuildProfit(state, controls) inside m_profitWalk's worker lambda. The controls are copied, but the AppState itself is reached from off the window thread. Anything RebuildProfit reads or writes there can collide with edits made on the window thread while the walk runs. The completion callback only shows the report and refreshes the window.

I am splitting the work into three steps. MakeSchemeWalkInput copies what the walk reads, on the window thread, tagged with WalkKind::RebuildProfit. RunSchemeWalks does the pure computation off-thread and returns a SchemeWalkOutcome. ApplySchemeWalks writes the results into the state back on the window thread. I could lock the state instead, but that would block the UI and still leave stale results. ApplySchemeWalks returns false when the schemes changed during the walk, so I drop that outcome without showing the report or refreshing. Other callers of RebuildProfit probably need the same treatment and need a look. Tests should pin down three things: an edit made during a walk causes the outcome to be rejected, the state stays unchanged before apply runs, and an unchanged run produces the same report as before.